The format picker draws a hover background, a selected-item background and an arrow for the open group from skin pictures that the build does not yet produce, so a fresh build is missing them. The catalogue test should fail when any of the three is absent.

The command-line `formats` listing test is also weak. It runs against the real home directory, so whatever user formats exist on that machine leak into the result. As a result it only checks "at least the built-ins". It should run in an isolated home, with exactly one known user format, and confirm that format appears in both the JSON and the text listing.

The catalogue test checks today that every group has an icon. It does not check the picker's own skin pictures, which are the hovered and selected item backgrounds and the group arrow. The build-time picture tool is going to draw these as Move.bmp, Select.bmp and Expand.png next to the group and format pictures. The catalogue test should then try to load each one from ProgramDir() plus "skin/Format/" and fail with the file name if QImage comes back null. I should confirm that the tool's output folder really ends up at that location in the program directory. If it does not, the check would be testing a path nobody writes.

The CLI listing test starts QM_CLI_PATH with the system environment untouched. Any UserFormat.dat in the developer's or CI's documents folder is read along with the built-ins. That is why it can only assert byId.size() is at least BuiltInFormats.size(). It also proves nothing about user formats being listed at all.

I want a private HOME pointing at the fixture's temporary dir_. Setting HOME alone is not enough. XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME could probably steer the documents or config lookup elsewhere, so both are removed from the child's environment.

I then create Documents/Brelvik/Quellmark Converter under that home and append one format there with AppendFormatToFile. That is where I expect the CLI to look for user formats, and it is worth confirming against the path code. The format is a SampleAudioFormat with ID 4001, renamed "Mine". The ID has to stay clear of every built-in ID, or the exact count would silently absorb a collision.

With that in place the JSON check can become exact: the built-ins plus one, and byId[4001] named "Mine". The plain listing should show a line matching 4001, Mine and .mp3, separated by spaces. That relies on the sample audio format carrying the .mp3 extension, which I should double-check.

One risk is that the user format gets dropped as unavailable when no engine is loaded. HideUnavailableFormats is being given an early return in that case, so the list stays whole. The existing assertions on the default format and on --bogus stay as they are.